Reading a stock file that is damaged, for example one that ends in the middle of a multi-line value, is very slow. Every added line re-copies and re-checks the whole value collected so far, so the time grows with the square of the value's length. The value read must stay exactly what it is today, but the reading should take time in proportion to the file.

Today CutStockValue gathers a continued value with JoinContinuedString, which builds a new string from the old one on every line. The loop condition also calls ValueComplete on the whole of collected each time round. A file that runs on to its end inside a value therefore costs quadratic time in two places. At the end there are more copies too: toString after TrimView, then StripQuotes.

I will use AppendContinued, which joins in place, and read lines as a QStringView. I will also stop re-checking the whole buffer. Joining only ever drops a quote or a plus sign, never a parenthesis, so only the line just added can complete the value. For kDescription that means collected now ends in ')'. For the other keywords I will probably check ValueComplete on next alone, and I need to confirm that this gives the same result as checking the whole buffer.

The case where the file ends early must still append ')'. I will strip the quotes on the view, then hand the buffer to TakeSpan so the result is cut out in place and not copied. When collected is null, nothing was gathered, so a plain copy is fine.

Tests should pin down several things: values joined across a quote and plus sign, a description that closes on a later line, a file ending inside a value, and an output identical to the old one.